When the box goes quiet mid-way (unplugged, powered off), a synchronisation or any other run of several commands keeps trying every remaining step. Each silent transaction can cost up to about 1.3 s, so a full run wastes a long time before failing. The link should notice that the box has stopped answering after a few silent transactions in a row. The run should then stop early, and the summary should say why and how many steps were not sent.

Today LinkState keeps only the connection failure text. The link has no memory of whether recent transactions heard anything at all. A transaction whose writes all time out, and where no owed late reply turns up within kLateReplyLimitMs, counts as one failure among many. So SyncRun and SynchroniseAll keep going through every step and every pass. I'll add a counter, link_silent, to LinkState. It goes up for each transaction that heard nothing and drops back to 0 on any reply byte, including a late one. Once it reaches kSilentLimit (3), BoxSilent() reports true. I'll also add ForgetSilence() so a caller can start each new run of commands with a fresh count. Counting in a row, not in total, keeps one lost frame from ending a good run. Keeping the count in the link state means any caller can ask the same question.

The transaction code still needs a look to find where to bump and reset the counter. SyncRun has to check BoxSilent after each step. SynchroniseAll then stops, sets sync_silent and sync_not_sent, and puts kSilentCause in its summary. Tests should pin down that two silent transactions followed by a reply don't trip it, that three do, and that a late reply resets the count.